When an import is undone, every working file should come back as it was before the import, and any file that cannot come back should be named. Today one kind of change slips through: a file rewritten in place with the same number of bytes and its modification time set back looks untouched. It is neither restored nor reported, so the user is told the undo worked while the file still holds the import's bytes. Such a write should be detected and the file named with the usual "rewritten in place" message. All other files should still be put back.

At Take, `KeepFolder` records each working file's device, inode, size and modification time. It then hard-links the file into the private folder, or copies it if linking fails, and records the kept file's inode, size and modification time. `Restore` first refuses a kept file whose inode, size or modification time differ. It then skips a working file whose device and inode are unchanged, when it was linked or when its size and mtime still match. With a link, the kept file is the working inode itself. So a write of as many bytes, followed by `utimensat` putting the mtime back, passes both checks. The file is skipped as never replaced, and nobody hears about it.

The inode change time closes the gap, because a write stamps it and user space cannot set it back. But the link stamps it too, so the kept file's value has to be read after the link, from the same stat that gives `keptIno`. The catch is the normal path: writers rename a temporary file over the working name, and dropping that name from the old inode also stamps its ctime. Comparing ctime unconditionally would then reject every honestly replaced file. So I also record the link count after the link. I count a ctime difference only while `st_nlink` still equals that count. Once a name is gone, only size and mtime can tell, which is what the header comment should now say. For the copy branch, the working file's own ctime, taken at Take, joins the size and mtime check. For a link the `k.linked` short-circuit stays, since the kept check already covers that inode. The `Kept` struct needs `ctimeNs`, `keptCtimeNs` and `keptLinks`.

Some edge cases. The kernel stamps times from a coarse clock, so a write in the same tick as the link could carry the same ctime and go unseen; that limit remains. Metadata changes such as chmod also stamp ctime, so such a file would probably be named as rewritten. I think that is acceptable, but it is worth a look at whether any writer touches modes.

The test takes a snapshot, stats `U1`, and waits until `CLOCK_REALTIME_COARSE` passes the link's ctime so the write cannot share the stamp. It replaces `Temp.ids` by rename, writes "UNIT" over "unit" in place, and restores the old atime and mtime. It asserts that size and mtime really match. Then `Restore` must fail with only `U1` in `failed` and the exact message. `U1` must still read "UNIT", `Temp.ids` must be put back, and no private folders may be left.